Test fixtures for plain WAV tones are always made by starting ffmpeg as a child process, and a ThreadSanitizer run cannot follow child processes. Simple sine or silence WAV fixtures with a few common tags should be written in-process. Tests should also be able to build arbitrary 16-bit WAV bytes.

Right now writeTone always builds an ffmpeg lavfi command and runs it, even for the simplest case: a sine or silence going into a .wav file. A ThreadSanitizer run cannot follow the child process, so any test that needs such a fixture is stuck. The only in-process WAV helper, monoWavOf8BitValues, is fixed to mono at 8 kHz. I'll generalise it into wavOf16BitSamples, which takes any sample rate and channel count plus interleaved int16 samples. The 8-bit helper can probably become a thin wrapper around it.

writeTone then takes the in-process path only when it is sure to match what ffmpeg would produce. That means the suffix is wav, there is no noise, no codec or bit rate is set, and every tag is title, artist or album. Those three tags go into a RIFF LIST/INFO chunk placed after the format chunk, with the RIFF size patched to match. Each text is null-terminated and padded to an even length. Anything else still goes to ffmpeg, so current callers keep working. The header comment should state exactly when ffmpeg is skipped. Tests should check that the tags and stream parameters ffprobe reads back are unchanged, and that the helper writes the given rate and channel count into the header.